When a receive job reads program commands, each reply goes straight into the store. A job that fails, is aborted or reads only part of what it asked for therefore leaves a half-overwritten program. The editor also reloads after any read, even of a segment it is not showing, and that drops unsaved rows. Only a complete, successful download should replace the stored commands and their comments. The editor should reload only when the segment it shows was replaced.

Today ApplyReply writes every ReadCommand reply into workspace.store through SetCommand as soon as it arrives. JobRefreshes notes that a read happened, and RequestsCompleted then emits loadSegmentIntoGrid. So an aborted or checksum-failed job has already changed the store. Any read at all reloads the grid, whatever segment the editor shows. The fix is to collect the reads in a per-job copy, workspace.received, and only decide at JobFinished, once the outcome is known. Deciding in RequestsCompleted would be too early.

WorkerEvents needs a JobStarted that resets the copy. EndReceivedProgram then commits only if the outcome succeeded and every asked slot arrived, and returns the replaced segments. I emit programReplaced with them, and reload only when ShowsOneOf finds current_segment among them. The current_segment - 1 index is bounds-checked against kSegmentCount. DirectObserver gets the same flow, and JobRefreshes goes away. Tests should pin down that a failed job commits nothing, a partial read commits nothing, and a whole read replaces the commands and deletes the comments of the slots read while neighbours' comments stay. A later job must not replay earlier reads, and a read that names no asked slot still counts.